The colour-scheme helpers tell the person about a missing scheme themselves, through the host. That ties plain model code to the UI seam and makes it awkward to test. They should only report the failure, and the calling code should decide what message to show.

Right now PreviewScheme takes a Host&. When the scheme is not in the list, it asks "Color Scheme: <name> not found" and returns the standard colours. LoadColourScheme also asks, with a Critical icon, before it falls back to "xp.col". Both headers forward-declare Host just for this. I'll have PreviewScheme return std::optional<SchemeColours>, and nullopt will mean "not in the list". A bool plus an out-parameter would also work, but the optional keeps the call to one expression. "default.col", in any case, still returns the standard colours. LoadColourScheme already returns false on failure, so it just drops the host parameter, and its comment should say the caller tells the person.

OptionsDialog::PickScheme now does the asking with the same text and Icon::None, then falls back through value_or(StandardColours()). The callers of LoadColourScheme still need a look so they keep the Critical message. Tests should check three things: a found scheme returns its colours, "DEFAULT.COL" returns the standard colours, and an unknown name returns nullopt without any host involved.